Looking up a mesh vertex's local index in a PQMeshNeighborhood goes through a map lookup on every call. The evolution's terms do this millions of times per run, so the lookup is a hot spot. It should be a constant-time lookup that gives the same answers as today.

Today findVertex searches vertexMap, an associative container keyed by mesh vertex index. rebuildVertexMap fills it from the vertices array whenever the neighborhood changes. The energy and constraint terms in the evolution call findVertex over and over, so every call pays for a tree or hash search. I'll keep vertexMap, since other code probably still reads it; that needs a check. Alongside it I'll add localOfVertex_, a vector indexed by mesh vertex that holds the local index, or -1 where the vertex is not in the neighborhood. The declaration goes in the header.

rebuildVertexMap clears both, then grows the table on demand to the largest vertex seen, filling the new slots with -1. Negative vertex indices can't index the table, so they are skipped. findVertex rejects negative indices, indices past the table's end, and slots holding -1.

The table's size follows the largest mesh index, not the neighborhood's size. A few vertices with high indices could make it large, and I accept that memory cost. A test should pin down that findVertex agrees with vertexMap for present vertices, absent vertices, out-of-range vertices and negative ones, including after a rebuild.